When a camera writes the start of a recording over the middle of a deleted clip, and that recording's movie header is gone, the deep rebuild can export the copied start as a raw stream of its own. The recording's pictures then come back in two exports. The copy should give no export of its own, the real stream should come back once, and the log should say why the copy was skipped.

RebuildFiles already skips a copy of a file's head: CopyOfFileHeadEnd matches the run against the kept fileHeads_ and logs "Copy of a file's start". A raw stream has no file head to match against, so a copy of its first bytes, written inside another rebuilt file, is walked as a new key run and listed. The fix follows the same pattern. In ChainFragments I record the byte span of each rebuilt file lying in one piece. Before the walk, I keep the first 16 bytes of every key run that no file placed a sample on. At each run, CopyOfStreamHeadEnd then looks for the same bytes starting a key run elsewhere. It accepts the match only when the run lies inside a rebuilt file's span and the other run lies in none, so a genuine stream is never dropped in favour of its copy.

To avoid matching on a short coincidence, the shared bytes must cover at least a whole slice, checked with SameLength and SliceWithin. DeepRebuild has to clear the new state alongside fileHeads_. The test should plant such a copy, for both H.264 and H.265, and check two things: B's pictures appear in exactly one export, and any logged copy line starts within the 4 KiB block where the copy sits.